Screens are currently looked up, shown and unloaded by free-form strings. The board screens use a raw Latin-1 `layout.screen` C string, and the topic pages use similar strings. A typo or a mismatch between where a screen is defined and where it is unloaded goes unnoticed. Screen identities should be typed, so these mismatches cannot happen silently.

Right now BoardScreen builds its object name from `QString::fromLatin1(layout.screen)`. Its exit button then unloads the screen by `objectName()`. So the unload key is only right as long as the widget's object name happens to equal the key the screen was defined under. Topic pages, guide and the title screen have the same problem: they pass raw strings or `objectName()` to the screen manager. The screen manager now takes a typed ScreenName, and BoardLayout carries a `name` of that type. So the board should pass `layout.name.text()` to the Screen base and unload by `layout_.name` directly. That keeps one source for both the definition key and the unload key, instead of going through the QObject name.

Other places still need to agree. defineScreens must register boards under `layout->name`, and topic labelling and ordering must hand back the same ScreenName values. Those names probably live in the layout definitions now, not as strings in Topic. A test should check that opening a board and pressing Exit unloads the exact screen that was defined for it.